The benchmark that runs the floor's recursion beside independent work always splits that work across eight independent accumulators. Every operation therefore lands in a shallow, fully parallel chain. A real coefficient stage looks different: at the same operation count its work is a deeper dependent chain. The benchmark cannot show whether chain depth, and not only the amount of work, changes what the work costs next to the recursion. I want it to also measure the same operation counts spread over fewer accumulators, so the cost of deeper chains can be compared directly with the existing eight-accumulator results.

Today `recursion_beside_work` keeps a fixed array of eight `f32x8` accumulators. For each oversampled sample it runs `now` rounds of a multiply-add over all eight. `now` is `rounds` when the work is spread evenly, and `rounds * 8` on every eighth sample when it comes in bursts. `bm_floor_beside_work` takes `range(0)` as the count of eight-lane operations per sample and divides it by 16: two operations per accumulator per round, times eight accumulators. Each accumulator is its own dependency chain. With eight of them the work is as wide and as shallow as it can be at a given count, and that is not what a coefficient stage looks like.

I want the accumulator count to become a third benchmark argument, `range(2)`. The rounds then come from `range(0) / (2 * accumulators)`, so `range(0)` still means the total operations per sample. At a fixed count, fewer accumulators means more rounds, and each chain gets deeper. Making the count a template parameter `A`, not a runtime value, lets the compiler give the array a fixed size and fully unroll the inner loop. The benchmark body dispatches on 2, 4 and anything else, and anything else goes to 8. The existing sweep passes 8, so its results stay comparable with what it measured before.

The unrolling matters more than it looks. If the inner loop over `acc` is not unrolled, the accumulators probably live in memory. Each operation becomes a load, the multiply-add and a store, and the chain then measures store-to-load forwarding, not arithmetic latency. A plain runtime loop over a variable count would bring exactly that back, which is why I'm not using one. I'll add `#pragma GCC unroll 8` on the inner loop, with a comment saying why. Eight covers every `A` I instantiate. The pragma is a GCC/Clang spelling; other compilers will probably ignore it, and that is acceptable for a benchmark.

There are edge cases in the division. For the new runs I'll use 32, 64 and 96 operations with 2 and 4 accumulators. All of them divide evenly by 4 and by 8, so every configuration really does the stated number of operations. At zero the result is zero rounds, the same as before. The existing sweep of 0 to 160 in steps of 16 with 8 accumulators divides by 16 exactly as it does now. I'll run the new configurations only with evenly spread work (`range(1)` 0). Bursts with deep chains would tangle two effects, and the question here is depth alone.

The final reduction into `sum` must loop to `A`, not to 8, or it reads past the array for the smaller counts. The accumulators are all seeded from the same formula indexed by `i`, so the fewer-accumulator cases start from the first values of the eight-accumulator case. The values stay bounded because `m` is below one. The comment above the function also needs updating: it names eight accumulators and should say `range(2)`, and it should explain that fewer accumulators make a deeper chain, as a coefficient stage is.

For registration I'll keep the existing product with a third list holding only 8. A second `ArgsProduct` covers {32, 64, 96} × {0} × {2, 4}. To check it, the eight-accumulator timings should match the earlier ones, and the fewer-accumulator runs should differ at the same count only because of depth. If they come out much slower than latency alone would explain, I'd look at the generated code to confirm that the accumulators stay in registers.